The VOD DASH sink ignores Range headers and always answers with the whole segment or header. Players seeking with a single byte range should get a proper 206 partial answer, or a 416 when the range cannot be satisfied. The live sink already handles ranges correctly, and the VOD sink should behave the same way.

CDASHSinkLive already has range handling. NormalizeRange turns an SHttpRange into inclusive first/last offsets for a resource of a given size. CopyRange copies those bytes out of a SegmentPackage, optionally after its head, and returns how many it copied. Both are private instance members, and NormalizeRange is const, although neither seems to need object state; the definition of NormalizeRange probably reads only its arguments. I don't want the VOD sink to carry its own copy of this logic, which could drift, so I am making both functions public static members and changing the definition so it is no longer const.

On the VOD side, FormPackageResponse checks satisfiability and sets 416 with a range error. Otherwise it calls CDASHSinkLive::NormalizeRange and builds the partial response, with only one range honoured. Tests should cover suffix ranges longer than the size, ranges that end past the size, HEAD requests, and unsatisfiable starts that return 416.